When the event loop is busy, every wakeup walks every open connection looking for overdue ones. With many connections under load, such as header floods, this sweep eats the loop's time. Overdue connections should be cut at most once per tick, regardless of how often the loop wakes.

Right now cutOverdue reads the clock and walks all of links_ on every call. Any link that is not Computing, not already Cut and past its Due time gets a shutdown on its Fd. It is probably called on each pass of the loop, so the cost is roughly wakeups times open links. Under heavy traffic, that linear sweep runs far more often than deadline accuracy needs. I'd rather gate it on time than move it onto a separate timer, because the caller stays the same and the loop stays single-threaded. I'll keep a nextCut_ time point beside links_, which is only touched on the run thread. If now is before it, I return early. Otherwise I set it to now plus kTickMs and sweep.

kTickMs should already be the loop's tick constant, but I need to confirm it exists and is a sensible granularity. A default-constructed nextCut_ sits at the clock's epoch, so the first call always sweeps. Overdue links may now be cut up to a tick late, which is acceptable. For tests, I'm adding a 20 KB single-header-line case to the header-flood table, next to the existing cases, so the behaviour under larger headers is pinned down.